When a new image is written into a slot, the slot keeps whatever unconfirmed boot attempts its previous image piled up. A freshly installed image can then be passed over, or given up on early, for failures that were not its own. The new image should start with a clean count, and a power cut during the install must never hand the new image the old image's count.

Right now write_slot_file copies the record to a temp file, fsyncs and closes it, and renames it over the slot path. The comment there says why: the old slot file stays until the new one is whole on flash. The loader now counts unconfirmed attempts per slot in base::kBootAttempts and passes a slot over once it reaches boot_limit. Nothing in the installer resets that count, so a replaced image inherits it. I will clear the slot's attempts with base::clear_boot_attempts, using board_path so the file is found under the target root, and treat a failed clear as a failed write.

The order is what matters. If I clear after the rename, a power cut in between leaves the new file with the old count. If I clear before the rename, the worst case is that the old file gets fresh attempts, which is harmless. So the clear goes after fsync and close and before the rename. The other installer path should also clear before its copy. A test should check that a failed clear leaves the old slot file in place, and that a good write leaves that slot's count at zero.